Every exchange with the analyser runs on the GUI thread. Downloading a curve, a batch or a group of presses for statistics freezes the program until the line has answered, with only a wait cursor to show for it. Nothing can be cancelled, and the serial-port dialog reopens the port in the middle of whatever is running. Line work should run off the GUI thread. The operator should see what is running in the main window and be able to cancel it between two exchanges. Choosing the same port name again should revive a port that was closed or whose line was lost.

Today the application object owns `m_pPort` and hands it straight to the documents. `OpenCurveWindow` and `OpenBatchWindow` each open a document from their template and call `SetPress(pPress)`. That leads to a synchronous `Reload` inside a `CWaitCursor`. `AddToStatistics` loops over every statistics document and calls `AddPress` on each. `OnSerialPortSetting` and `ApplyPortChoice` talk to `m_pPort` directly: the same name returns false, and a different one goes to `ChangeComPort`. The problem comes from this design. The port is used on the GUI thread by whoever asks, so a long download blocks the UI and there is no point at which a cancel could take effect.

I plan to put a line client between the program and the port once the program runs. After `InitInstance` has tried `SetCommPort`, `StartLine` creates `m_pLine` over `*m_pPort`, and from then on the port belongs to the line's thread. I start the line whether or not the open succeeded, so a failed port can still be reopened later through the line. The 1018 message still appears when the open fails. `StopLine` runs in `ExitInstance` before the port name is read for storing, so the port is the program's own again by then. It also runs in the destructor before `delete m_pPort`, which covers an application object that never ran. The main frame gets a status pane fed from `StatusChanged`, and a cancel button wired to `OnCancelLine`. There is also an `ID_CANCEL_LINE` command that is enabled only while the line has operations.

Work on the line is asynchronous, so a group operation, such as downloading several nodes, needs a way to know when each window is done. I pass a job object through `OpenCurveWindow`, `OpenBatchWindow` and `AddToStatistics` as new overloads. The old one-argument signatures stay and pass an empty job, so the existing callers keep working. The rule I have to hold is that every path calls `job.Finish()` exactly once. That includes a missing template, a document that is not a press document, and no statistics collector. Pulling the two near-identical open functions into `OpenPressWindow` keeps that rule in one place. It also tightens things slightly: a document that is not a `CPressDocument` now fails instead of silently returning TRUE.

`AddToStatistics` changes in one visible way. It used to give the press to every collector; now it takes the first one and hands it the job, since one job cannot finish twice. I believe there is only ever one statistics document, but that is worth checking. I show the statistics window before adding the press, the reverse of the old order, which added the press first.

For the port dialog, the current name now comes from `m_pLine->GetPortName()` when the line exists. `ApplyPortChoice` keeps the old behaviour before the line runs. Once the line runs, the same name is refused only while the state is `open`. Otherwise the line reopens the port, and the message box comes from the completion callback. The function now returns true when the reopen has been requested rather than when it has been done, and the header comment has to say so. `OnReloadAll` passes an empty job, and the documents' `Reload`/`SetPress` take a job too. Documents such as `CCurveDoc` become asynchronous, with their own busy-window and operation tracking.

Tests should run the app against a paced simulator. They should cancel a single curve in the middle of its first exchange and check that no further requests are made and that the unshown window closes without a message. Cancelling a group should stop the rest of it. Further tests should check the status text while work runs, that the line is idle afterwards, that choosing the same name revives a lost line, and that shutting down with work in flight is clean.